The parameterized radio-button test in the sampler dialog suite has no name generator, so its instances carry bare index suffixes like /0 and /1. A failing case says nothing about which demo installer it covers. Each instance should be named after the demo's folder, such as BudgetPilot for "Budget Pilot/setup.exe", so failures can be read at a glance.

The INSTANTIATE_TEST_SUITE_P for RadioCase passes only the Values list, so gtest falls back to index names. Reordering the list, where the 1002 Wendaway case already sits last, would also silently renumber them. The other suites are moving to the shared testsupport helper, so I'll use it here too. NameFromField would use the whole setup string, and that would drag in "/setup.exe", which is the same for every case and only adds noise. So I'll write a small lambda that takes the setup string up to the first '/' and passes that folder to ReadableTestName, which probably squeezes out the space in "Budget Pilot".

The folder names have to be unique, or gtest rejects duplicate instance names. These seven are: Orbit, Budget Pilot, Pocket Mervane, Tabrio, Scribbet, Platewise, Wendaway. If a setup string had no '/', find would return npos and substr would take the whole string, which is still fine. I need to include readable_test_name.h. I'll then check the test listing for names like BudgetPilot and PocketMervane.